Joint variants cannot be edited from the workspace today. Asking for a new variant does nothing. Right-clicking a part such as an end plate, stiffener, haunch or backing plate offers no way to change or delete it. Users need to change a variant's parts and see the recalculated result in the workspace. An edit should leave the document marked as unsaved.

Right now OSCBJoint::newModel is an empty stub, because the new-variant dialog is not part of the model. The part classes have no right-click or change handlers either. Every part edit needs the same follow-up: run the part's dialog, recalculate the variant, show it, and mark the document changed. I want that sequence in BaseModel as editPart and editDone, not copied into each part class. editPart takes the dialog as an int and casts it to Editing::Dialog. That keeps Editing.h out of the header. If there is no editing object, or the user does not accept the dialog, nothing is recalculated. editDone stands alone so that the insert commands can reuse it.

Variant names also have to survive the file format. A name that does not begin with a letter, including an empty one, gets wrapped in double quotes. The isalpha call casts to unsigned char so that bytes outside ASCII do not break it. Tests should cover an empty name, a name starting with a digit or space, and a name starting with a letter, which comes back unchanged.